The slideshow movies cut hard from one image to the next, and there is no crossfade. Users want an optional crossfade in which the next image fades in over the current one during the last frames of each image. When the movie loops, the last image should fade back into the first, so the show looks smooth instead of abrupt.

Right now each image is placed at depth 1 with PlaceObject2, and every later image replaces it there with a move plus a new character, so every transition is a hard cut. The SWF layer only writes plain PlaceObject2 with move, character and matrix flags. It cannot carry a colour transform and it cannot remove a depth. To fade, I need a PlaceObject2 variant that sets the colour-transform flag and writes a CXFORMWITHALPHA. It should hold multiply terms only: red, green and blue at 1.0 (256 in 8.8) and a chosen alpha. I also need RemoveObject2 (tag 28) to clear depth 2 once the incoming image takes over depth 1.

I'm keeping the alpha variant separate from WritePlaceObject2 rather than adding a parameter to it, and it accepts only the move and character flags. That keeps the bit-field writing in one place and rejects any combination it doesn't encode, such as a matrix. The bit count has to fit both 256 and alpha as signed values. A test should check the exact bytes for a few alphas, including small ones, and should check that RemoveObject2 has a two-byte body.